The "Var" pane's symbol list shows memory bytes that go stale. They are refreshed only when a label is clicked, so after a run stops, or when the pane is opened, the values can be old. The pane should always show current memory when visible. Separately, the source pane should know which address the flowchart just showed.

Today the Var pane's bytes are recomputed only in the OnLabelClicked handler, which calls LabelListClicked on the listing's symbols and memory and then refills symbolLists_. SelectPane refreshes the stack and trace panes when they come into view, but not Var. RunStateChanged rebuilds the dump when running stops, but it does not update the symbol lines. So after stepping or running, the Var pane keeps the bytes it had before. I'll move that pair of calls into a member, RefreshSymbolBytes, and call it from the click handler, from ShowInitialised, from SelectPane when the pane is Var, and from RunStateChanged when not running and run_.Pane is Var. Guarding on the visible pane avoids refilling a hidden list on every stop.

Workbench::Followed now takes the address the flowchart showed, so ShowSourceAt passes its address through. A test should check that the Var bytes match memory after a stop and when the pane is selected.